Every blit and every single-pixel draw asks the device context for its full drawable region up front. That means combining the bitmap bounds, the visible region and the clip region for the whole surface each time, even when only one point or one small target rectangle matters. With complex clip or visible regions this is wasted work on hot paths such as SetPixel-style calls and small blits. Drawing should only compute what lies within the area actually being touched, and the visible results must stay exactly the same.

Today both `BlitRle` and `Blit` call `PlanBlit` with `dst.DrawableRegion()`. That builds the whole intersection of section, visible and clip before the plan ever looks at the destination rectangle. `DrawablePoint` does the same just to run one `Contains` test. For a point, the answer only depends on whether the device coordinate falls inside the section bounds, the visible region if one is set, and the clip region if one is set. I can test those three directly from `dc.GetState()` and `dc.Bitmap()` without building any region. `DrawablePoint` probably always has a bitmap at this point, but I should confirm that its callers guarantee `Bitmap()` is non-null, as `Blit` does. BlitRle does not need the same check, since it only hands the context to `DrawableIn` and never reads `Bitmap()` there.

For blits I don't want to hand `PlanBlit` a region anymore. I want to give it a callback that takes the target bounds and fills a vector of drawable rects within them, using `DeviceContext::DrawableRects`. A small helper captures the context by reference and wraps that call, so both call sites stay one line. I prefer this to passing a precomputed clipped rect, because the plan may need the exact rect list to skip hidden areas. This also means `PlanBlit`'s signature has to change to accept that callable, and `DrawableRects` must exist on the context and clip to section, visible and clip the same way `DrawableRegion` does. Both still need a look.

Edge cases: a point exactly on the right or bottom section edge must stay outside, so `Rect::Contains` must stay half-open as before. Absent visible or clip regions mean no restriction. Tests should pin down the points: inside, outside the section, excluded only by the visible region, and excluded only by the clip. They should also check that a blit across a clip with a hole draws the same pixels as before.